The feedback form's send only gives the send job a host and a HELO user ID. The port, and any security or login, come from whatever the shared mail client was last set to. Each send should state its whole connection itself, including the feedback form's own port, so nothing stale from an earlier send carries over.

Today Button4Click calls FeedbackJob->Run with FeedbackHost and FeedbackUserId(). The job copies those two values into the client and calls Connect, so the port comes from whatever the client already holds. The send job and TZelSMTP::Connect are moving to a single connection description: host, port, security, login, trust file, user ID and optional limits. The client copies this description only when it is neither busy nor connected, and the login is passed straight to the connect instead of being stored. With that, the feedback form has to build the description itself. I set Host to FeedbackHost, Port to FeedbackPort, and UserID to FeedbackUserId(). If FeedbackPort is not defined next to FeedbackHost yet, it needs to be.

I leave security, login and trust file at their defaults. The feedback path has never logged in, and an empty login keeps AUTH out of the dialogue. I leave the limits unset so the client keeps its own TimeLimits. A second press while a send is running still gets "Already connected" from Run before the client is touched. A test should check that feedback connects on FeedbackPort, says HELO with the user ID, and sends no AUTH.